The distance box for the calculated position misreads grouped thousands. Typing or pasting "1,000.5" gives 1.0005, because every comma or full stop is taken as the decimal separator. That silently turns a distance into something a thousand times smaller.

Grouped thousands should be read the way the user's locale writes them. A group written with the other locale's separator, when a decimal separator of the other kind follows it, should be read that way too. Separators that fit neither reading should be refused with a beep, and the status bar should show how to write the number.

Today every numeric edit follows one rule. A comma or a full stop is the decimal separator in every locale, and the edit shows it as the locale's decimal mark. For latitude, longitude and seconds that is fine, because those values never reach the thousands. The distance, nDistDirect, does reach them, and there the rule goes wrong. In the C locale, the comma of "1,000.5" becomes a point, and the result is read as 1.0005.

The wanted reading keeps the easy case easy: a lone separator is still a decimal separator. When a separator is followed by something that only grouping explains, it is read as grouping. That means a later separator of the other kind, or groups of exactly three digits in the locale's own thousands mark.

I must not rewrite a separator too early. In C, "12,5" has to stay "12,5", because the user may go on to "12,500". While it is incomplete, its value is 12.5. Once four digits follow, as in "1,0005", the comma cannot be grouping, so it becomes the locale decimal and shows "1.0005". The other-kind case also has to work: "1.000,5" in C and "1,000.5" in de_DE are both read as 1000.5, because the last separator of the other kind marks the decimal.

Turning every non-locale separator into the decimal mark, as now, is what breaks. Accepting only the locale's own grouping would refuse ordinary pasted figures from elsewhere, so I accept both forms.

Refusals need care. In C, "1,2,3" refuses the second comma, leaving "1,23" with value 1.23. "1.5,3" refuses a comma after the decimal point. In de_DE the mirror case "1,5.3" is refused the same way. A paste is all or nothing: "12,34.5" in C or "5.63.7" in de_DE is refused whole, and the edit keeps "0.00000" or "0,00000". Each refusal puts a locale-specific hint in the status bar: " Write the number as 1234.5 or 1,234.5" in C, and the comma form in de_DE. The value must also survive LoseFocus, so that leaving the edit does not reparse the text differently.

The existing keystroke test, CommaFullStopAndMinusInEveryEditAndLocale, assumes the typed comma always shows as the locale decimal. For nDistDirect, when the typed separator equals the locale's thousands separator, it now stays as typed. Its expectation needs that exception. For the minus key the separator compared is the full stop. The header comment of the test file also has to say that a lone separator is the decimal one and that thousands are grouped as the locale writes them. The parsing and hint code in the model and the Win32 and Qt front ends probably need the matching change; I still need to check where the edit's key filter lives.

The new test, ThousandsGroupedInTheDistance, runs a table across C.UTF-8 and de_DE.UTF-8, both typed and pasted. For each case it checks the refusal count, the shown text, the value, the hint, and the value after leaving the edit. It sets the number separators for each locale with SetNumberSeparators. Between cases it resets the form and globals, and at the end it restores {".", ","} so later tests are not affected.